Each of the small dialogs (modify route, route list, options, IP entry) carries its own copy of the same plumbing. Each one tags widgets with a name, hint and help-context number, finds the help context from the focused widget, binds F1 to help, centres itself on its owner's screen when shown, and paints its 32×32 blue rounded-tile picture. These copies are starting to drift, and every fix has to be made four times. The goal is one shared behaviour across these dialogs, with pictures, centring, F1 help and per-widget help contexts unchanged for users.

Right now TfrmModifyRoutes carries its own anonymous-namespace helpers. A `named` template sets the object name, applies a hint through `applyHint` and stores a `helpContext` property under the local `kHelpContext` string. `routePicture` builds a 32×32 pixmap at the device ratio, fills it transparent, paints a rounded tile in 0x2b5c9e and then draws the arrow plus a plus or pencil stroke. In the constructor a QShortcut on F1 uses WidgetWithChildrenShortcut and is wired to FormHelp. `showEvent` centres the dialog on the available geometry of the parent's screen, or its own screen if there is no parent. `currentHelpContext` walks from `focusWidget()` up to the dialog and returns the first valid help-context property, or 0.

The route-list dialog, TfrmSetup and TfrmIP hold the same blocks almost character for character. The only real difference is what goes on each tile. That duplication is the problem. I plan to lift the common pieces into a shared shell header and have each dialog call it.

The helpers I want are these. `described` keeps the same signature as `named`, so the call sites change only by name. `tilePicture(ratio, painter)` owns the pixmap setup and the rounded tile, then hands the QPainter to a lambda for the glyph. `onHelpKey(widget, callback)` installs the F1 binding. `centreOnScreen(dialog)` handles the move. `focusedHelpContext(dialog)` does the focus walk. A shared `helpContextProperty` name is needed because TfrmSetup still sets the property itself in `makeBox`. There it becomes an alias for its local `kHelpContext` instead of a second literal that could drift.

I could have made a common QDialog base class. TfrmSetup takes an OptionsStore, though, and the others have their own constructors and event handling. Free functions let each dialog keep its hierarchy and opt in piece by piece, and they read plainly at each call site.

Several details must carry over exactly. The glyph lambda has to start with the state the old code left after the tile: antialiasing on, no pen, and the tile's blue brush. The route arrow relies on that, since it only sets its own brush before `drawPath`. `tilePicture` therefore has to finish the tile with the same pen state and hand over before anything is reset. `modify` is captured by value. Centring must fall back to the dialog itself when there is no parent, and do nothing when no screen is found. Ordering stays as it was: after `QDialog::showEvent` here, before it in TfrmSetup. `focusedHelpContext` must keep returning 0 when nothing matches. TfrmSetup depends on that to fall through to its first-checkbox-on-page logic. The F1 context should stay WidgetWithChildrenShortcut so a focused child still triggers it. With these helpers in place, QScreen and QShortcut includes leave this file. QPainter and QPainterPath stay because the glyph still draws a path.

Each of the other dialogs needs the same swap. I still need to look at whether anything else defines `named` or its own `kHelpContext` and should move over too.

Tests should pin down a few things. `described` sets object name, hint and property, and skips the hint and property when given null or 0. `focusedHelpContext` finds the nearest ancestor's value, stops at the dialog, and returns 0 otherwise. `tilePicture` returns a pixmap of logical size 32×32 with the requested device pixel ratio, and the tile colour is present in the corner region. F1 on a focused child calls the callback once. A shown dialog ends up centred on its parent's screen.